Every control that shows a sensor value finds its own stream and sensor, and each does it a little differently. The sensor item in grids, labels and dials keeps its own stream ID, GID, formula text and a raw array pointer. The bar gauge and the smooth dial each repeat the lookup and their own service-bus registration. The rules drift: an empty stream ID, formulas and the acquisition main program are handled differently in each place. Tests also have to poke the array pointer by hand. Every control should bind one consistent way, with only its documented rules differing. A value that is no longer current should be shown in brackets.

Today TSensorItem stores FGID, FStreamID and FFormulaText itself and exposes a public FYData pointer. It binds through Bind(list, IsDateTime, suffix, withFormula), and GetFormulaDataArray finds or creates the shared formula array. That lookup relies on free functions declared in this header: FormulaStream in two overloads and FindFormulaArray. The smooth dial's BindData does its own lookup. It clears FYData, and in the main program it ignores the stream ID and searches by GID under "SrcTime". Otherwise it goes through GetStreamByID, unless the stream ID is empty, in which case it also searches by GID under "SrcTime". The bar gauge keeps FWKStreamID, FWKSensorID, FWKStream and FWKSensor, has a private Bind(), and overrides Notify. These are three versions of one job.

The real trouble is that nothing owns the notion of "a sensor bound to a stream". Each owner decides for itself what an empty ID means, whether formulas count, and where the stream list comes from. FYData is public, so anything can set it behind the binding's back. The sensor-grid tests do exactly that.

I want one TSensorBinding object that holds the identity (GID, stream ID, formula text), the bound stream and array, and the newest sample. Each owner describes how it differs through rules set at construction, and gets its stream list from a settable stream source. TSensorItem then forwards GID, StreamID and FormulaText to its FBinding and hands out Binding() and a read-only YData(). FFormulaText, FGID and FStreamID go away. I could keep Bind on the item and only share a helper. But the gauge does not own a TSensorItem, so the shared piece has to stand alone. The formula lookup, FormulaStream and FindFormulaArray, probably moves into the binding's own header so this header stops declaring it.

The rules must keep each owner's behaviour. A sensor item defaults to Formulas = true, because grid items may carry formulas, and a label or gauge sets its own rules. The bar gauge binds by its ID only, so EmptyIDFindsSource = false. The smooth dial sets MainProgramFindsSource = true, which keeps its old habit of binding by GID through the acquisition streams whatever its stream ID. It still calls ShowNoCurrentValue when unbound. NewestText changes slightly: a usable but not-current sample is shown in brackets, which matches the gauge's stale handling. The dial's manual AddNotification and RemoveNotification go away, and the bar gauge moves from Notify to OnBindStreams and OnPostData. Registration probably comes from a shared bus mechanism, but that still needs a check.

Every other user of FYData, Bind or GetFormulaDataArray has to move to YData() and Binding(). That means grids, labels and charts, which I still need to review. The tests should stop assigning FYData and bind the way a form does. They should build a depth stream in its own list, give the grid a stream source, add items with a StreamID and GID, and assert YData() equals the sensor array. They should also check that two grid items with the same formula text still share one computed array of the time stream.